The warp operation can carry a layer onto four corners only by a bilinear map. That spaces the layer evenly between the corners, but it does not look the way a camera sees a flat surface, such as a sign or a page photographed at an angle. Users need a perspective option that keeps straight lines straight, with the bilinear behaviour staying the default. A perspective warp should also fail quietly when the corners cannot be mapped in perspective, for example a self-crossing bow tie: it should produce no output and not crash.

Right now the test fixture's warp_node sets the corners, whole-layer, interpolation and anti-aliasing on the GEGL node, and nothing else. So every case in CASES runs the bilinear map. Once the operation gains a mapping property, backed by an int32_t mapping field in op_settings that op_settings_vals copies into warp_vals, the fixture has to pass that field through. If it did not, the new mode would go untested even though the settings struct carries it. I pass the field as "mapping" together with the other properties instead of setting it only in perspective cases. That way every case states its mapping explicitly, and the existing cases check that the default index still gives the bilinear result.

For coverage I add a case that reuses the perspective corners already in the "perspective" case, but sets s.mapping = WARP_PERSPECTIVE. The comparison against the reference then checks the new math on a convex quadrangle whose bilinear output is already known. I build it the same way as the neighbouring cases, with a lambda over corners(). I should check that WARP_PERSPECTIVE's value matches TESSAFORM_WARP_MAP_PERSPECTIVE in the enum.

The risky edge case is a non-convex destination. The property description says the quadrangles must be convex, and a bow tie has no valid projective map. In AsksOnlyForTheSourceItReadsAndRefusesQuietly I reuse the bow-tie corners from CASES with perspective mapping and assert that the bounding box is empty, the same way the oversized-destination check does. I also widen that comment to cover both cases. The bow tie stays in CASES under bilinear mapping, so that test should still pass.